Several crossing tests run many cases one after another in the same fixture. Now that the server counts the client's possibly-crossing moves across games instead of keeping a single flag, leftovers from earlier cases leak into later ones. Each case should start clean, so it checks only its own scenario.

The server used to keep one flag, peerMoveMayCross. TakePeerMove cleared it with std::exchange, so an earlier case could hardly affect a later one. It now keeps peerMovesMayCross, peerTurns and peerMovesCame. When a game is replaced, every turn the client had in that game with no move arriving may add to the count, and the count carries into the next game. So the last server case, "a new game started on this side's own turn: nothing of the client's can cross it", probably inherits counts from the cases before it and would report a crossing it should not. The client side is similar. SentMoveMayFitHere now judges at every game start, whoever is to move, against every sent move from an older game. A move left from an earlier case could fit the new position and trigger CROSSED_BY_OWN.

I don't want to tune expectations around that history, or reorder cases until they happen to pass. Resetting the game state before each case's StartGame or NewGame keeps each scenario independent, as if on a fresh connection. This covers the case loop and the final "answered by the server's move" case. The tests should then pin down that each verdict depends only on the moves of its own case.